During an upload, there is no way to stop the request that is already in flight. Pressing Cancel in the middle of a slow photo leaves the client waiting until the transfer ends or times out, and that can take many seconds. Cancelling should end the current request at once and report it as a failure with the reason "Cancelled", not as a time-out. After that, the client must stay usable for the next command.

Right now HttpEngine only learns that a reply has ended through QNetworkReply::finished, which calls finish_request. In that function, an OperationCanceledError is always read as a time-out and turned into "The server did not answer within … seconds." If I call m_reply->abort() directly, the error is the same OperationCanceledError, so a user cancel would be shown as a time-out. I want to add an abort() on the engine, with a member flag set just before the reply is aborted. Then finish_request can count the request as an error when the flag is set, and use "Cancelled" as the message. std::exchange reads the flag and clears it in one step, so a stale flag cannot leak into the next request. send_request also resets the flag.

The contract is that request_finished(true) arrives from inside abort(), exactly once. QNetworkReply normally emits finished during abort(). That call clears m_reply, so I check m_reply afterwards and call finish_request myself only if it is still set. That gives one signal whichever way the reply behaves. With no reply running, abort() returns and does nothing. RemoteGallery probably needs a matching abort() that forwards to the engine and clears its busy state; that still needs a look. The test should cover several things: an idle abort emits nothing; an abort during a throttled 2 MB upload finishes in well under a second with error true and "Cancelled"; the answer object is left untouched; the gallery is no longer busy; a following send still works; and the server never records the aborted upload.